The test host's model of the XOR overlay drops any vector whose two ends are the same point, as if it drew nothing. On a real screen such a vector is a one-pixel dot, and an XOR draw of it toggles like any other line. The drag functions leave exactly such a dot at the base point when a drag ends. So the selection-drag tests report a clean overlay where the screen is actually marked. The host should show and remove these dots the way the screen does, and the drag tests should state which dot is left behind and when.

Today `Show` returns early whenever `record.from` and `record.to` are the same point. A zero-length XOR draw therefore never reaches the shown list. The selection-drag tests then check `Overlay()` against "nil" after a move, an exchange-ended move, a text-ended move, a scale and a cancelled rotation. Those checks pass only because the host throws away the base-to-base vector. They say nothing true about what the screen shows.

The drags draw a rubber line from the base point to the cursor. When a drag ends, the line collapses to the base itself, and that leaves a dot. The first sample of the next drag in the same view draws base to base again, and under XOR that takes the dot off. There are two exceptions. The first drag after loading has no previous view to compare against, so its dot stays. A drag that ends before its first sample also never removes the dot. In every one of these tests a dot at the base is what should remain. The base is the origin for the moves, (10 10) for the scale and (1 1) for the rotation.

I could have kept the filter and stopped the drags from emitting the degenerate vector. That would change what the drag code sends to the real screen just to make the host model simpler, and the model should follow the screen. It is better to remove the early return and let a dot go through the same XOR path as any other vector. `SameVector` already matches a dot against itself in either order, so drawing it a second time with colour -1 takes it off. No special case is needed. A comment on `Show` should say that dots are real and that the drags use one to mark the base.

To keep the expectations readable, I'll add a small `DotAt` helper in the drag tests. It builds the overlay string for a single zero-length vector at a given point. Each former "nil" then becomes a dot at that test's base. In the ortho move test I'll add a second drag in the same view and check two things. The result is again (12.0 0.0 0.0), and the overlay still holds exactly one dot at the origin. That pins down the toggle: the second drag's first sample removes the old dot and its end draws a new one. If removal were broken there would be two entries, or none.

The host's own overlay test also has to follow the new rules. It used to draw a dot and expect nothing from it. Now the dot should appear in the recorded overlay beside the remaining line. A second draw of the same dot should take it off again before the plain-colour draw, which draws over without removing, so the shown count stays 2. That second draw adds one grdraw call, so the recorded total goes from 5 to 6. Setting a new view should still clear everything, so the overlay reads "nil" there as before.

Other tests that use XOR drawing with zero-length segments, such as any grvecs or grdraw tests elsewhere, probably need a look. Their overlay expectations may change now that dots count.